Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. Running the formatter over the tree therefore leaves whitespace-only diffs in these files. That noise hides real changes in review and stops any format check from staying clean. The sources should read exactly as the formatter would write them, with no change in behaviour.

In this test file, the XmlSelectNodeText test breaks its ParseText call right after the open parenthesis and puts the concatenated XML literals on their own indented lines. The formatter prefers to keep the first literal on the call line and align the second under it. In the HttpGetXml table, the "scheme other than http" case is a single line longer than the limit, while its neighbour "nobody listening" is already split after the address. Nothing here is wrong in behaviour; the files just drifted from the formatter's output. Other test and shell sources show the same drift: long CreateKey and EXPECT_EQ lines, a short TearDown body written over several lines, trailing-comment spacing, and include order.

I'd rather run clang-format across the affected sources than patch lines by hand. Hand edits would only drift again, and the formatter's output is the reference anyway. The one thing to keep in mind is that the rewrapping must not alter string contents. The XML stays as two adjacent literals, so the parsed document is identical, and the expected "Open Failed: 5, Unsupported URL scheme, " text is untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.